The interactive shell reads each command as a bare line. There is no way to edit it in place and no completion, so the user has to recall command names and type entry numbers or host file names in full. I want Tab completion at the "zvk > " prompt. It should complete command names, including aliases. After a command, it should offer what that command expects: entry numbers of the working directory, or host file names, as fits each argument. Yes/no confirmations and the prompts in the label dialogue should still work as before. They should read through the same line input so the console behaves the same everywhere.

Today the main loop in zvkfm_main prints "zvk > " with err_print and then calls input_line into a buffer of LINE_SIZE characters. It splits the line into words and looks the first word up in COMMANDS. confirm works the same way: it prints the question, reads one character with input_char, and then drains the rest of the line by hand. The label dialogue in the other file does the same, printing with err_print and then reading with input_line. Every read is a raw read, so nothing can hook in line editing or Tab.

The fix is to route every prompt through one line editor, with the prompt passed in rather than printed first. That way the editor owns the whole line and can redraw it. The command loop switches to read_command("zvk > ", line, LINE_SIZE). confirm becomes a single call to read_answer_char, which returns the answer character that confirm compares with 'y'. In the dialogue file, the prompts are built into a fixed buffer with snprintf, and read_answer gets the question. The old local helper of that name has to be renamed ask so it does not clash. I open the editor with lineedit_begin before the loop and close it with lineedit_end after the loop, before volume_finish. The editor then gets to restore the terminal before the final flush.

Completion has to know, for each command, what each argument word means. I considered a separate table keyed by command id. But the aliases (del, save, load and so on) already have rows of their own in COMMANDS, and a separate table would drift from them. So I add a field to CommandEntry: a short string with one letter per argument word. 'n' stands for an entry number in the working directory, 'h' for a host file name, and '-' for nothing. For example, mv gets "nn", get gets "nh", chname gets "-n", and loados gets "h". Loados gets only "h", not "hh", because its second file is one to be created. I give commands with no arguments "" and the sentinel row nullptr. That keeps the sentinel distinct from "no arguments".

The completer lives elsewhere (complete_line, with a reference to the Fs captured in the lambda). It needs read access to the table without COMMANDS leaving this file. So I expose command_name(i) and command_arg_kinds(name). command_name takes a row index and checks it against std::size(COMMANDS), which is why <iterator> is included. The check covers the sentinel row, since its name is nullptr, and command_name returns nullptr past the end too. So a caller can stop at the first nullptr either way. command_arg_kinds walks the table until the null name and returns nullptr for an unknown command. The completer must handle that nullptr and also words beyond the string's length, probably by offering nothing.

Edge cases: a line longer than the buffer must still be truncated as input_line did, so read_command has to respect LINE_SIZE. End of input must still end the loop through the false return. Signals are still checked at the top of each pass. For confirm, EOF or an empty line must still come out as "not yes", and the rest of the answer must still be consumed. read_answer_char needs to keep both behaviours. The snprintf buffers of 80 characters fit the geometry and label prompts. The label is at most LABEL_LEN characters and is worth a check.

Tests should pin down several things. command_name must enumerate every row, aliases included, and return nullptr past the end. command_arg_kinds must return the right strings for an alias and for its main name, and nullptr for an unknown word. With non-interactive input, the shell must still run scripted commands, and a piped "y" must still confirm. The chlabel dialogue must still keep fields unchanged on empty answers.